When a file holds bytes that the system code page cannot represent, opening it silently converts them. A later save then writes different bytes than the file had. The editor should warn the user on open that such bytes will be replaced when saving.

Today AnsiToQString and QStringToAnsi convert between the program's 8-bit text and QString through the code page. Any character that cannot cross is quietly replaced, and failure comes back as an empty string. DecodeToWide tracks a `replaced` flag internally but throws it away, so a caller can never learn whether a conversion lost anything. I want the header to offer exact variants that return std::optional and yield nothing when something was replaced. I also want a SurvivesCodePage check: decode exactly, encode exactly, then compare with the original bytes. That round trip catches bytes that decode cleanly but come back different. I prefer this over adding an out-parameter to the existing functions, because those have many callers that are fine with the lossy behaviour.

On the implementation side, DecodeToWide has to take the `replaced` pointer from its caller. The existing functions then share ToQString and FromQString helpers with the exact ones. LoadFileAsDocument calls SurvivesCodePage and shows a warning when it fails. Tests should cover valid code-page text passing; invalid byte sequences and unmappable characters failing; and empty text probably passing.